Every test that builds a scene of stones has to free those stones itself. Each one does this with its own small subclass of the block list whose destructor walks the stones and deletes them, or with a TearDown that does the same, and the stones are made with bare new. This is repetitive, and it is easy to leak a stone or free one twice. The tests should rely on the block list owning its stones and freeing them, as the main window's model does. Raw new and delete should disappear from the tests.

This test draws random scenes in bands on several threads and checks that the pictures match the single-thread result. It defines its own TOwnedScene, a TBlockList whose destructor deletes every stone in Stones(). In each round it creates between 200 and 500 stones, each as a raw TBlock*, either with new TGeneralBlock or with TBlockFactory::Create. It turns the stone, sets Selected, and hands it to InsertSorted. The list never owns that pointer, so freeing the stones depends on the helper subclass. Other test files repeat the same pattern.

The block list now has an owning form, TOwnedBlockList, and elsewhere in the project TBlockFactory::Create, InsertSorted and Add take or return std::unique_ptr<TBlock>. So in this file I delete the local TOwnedScene and use TOwnedBlockList directly. I hold the stone in a std::unique_ptr<TBlock>, build the general-part stone with std::make_unique<TGeneralBlock>, and pass the stone with std::move. I could keep a local subclass and only change its base, but that keeps a type that adds nothing. The turning and the Selected flag still go through s-> before the move, so the pointer is valid when they run. After the move I never touch s, and the InsertSorted return value is not needed here. The file needs <memory>.

The other test files follow the same path. Their local owning subclasses and the TearDown deletion go away, and helpers return the pointer that InsertSorted or Add gives back. In the block-list tests I add a stone type that counts how often it is destroyed. That test should show that the owning list frees each stone exactly once when it is destroyed. The band test's own check, that pictures from several threads equal the picture from one, must stay the same.